Recordings, compressed recordings and session reports whose paths contain non-ASCII characters cannot be relied on to open. The code passes our UTF-8 path strings straight to the C library, which on some platforms reads them in a different encoding. Every place that opens a file for reading should accept any UTF-8 path the user picks. The record reader should also release its file through one owning mechanism instead of ad-hoc closing, and its error messages should stay as they are.

Today RecordReader::open hands fileName.c_str() to std::fopen in "rb" mode and keeps a raw std::FILE* in file_. close() calls std::fclose by hand and nulls the pointer, and restartbuffer and lesa pass that raw pointer to rewind, fread and ferror. The narrow fopen is probably the cause: on Windows it does not read its argument as UTF-8, so names outside the local code page fail. The same raw-pointer pattern shows up elsewhere with local Closer structs. I want one shared opener from the io layer that turns the UTF-8 name into a native path, plus an owning handle type. Adopting them here removes the manual fclose, so close() becomes a reset. The header's file_ member changes to that handle type, and each C stdio call takes file_.get(). Errors now come from io/errors.h.

The open failure path still reads errno right after the call, so the opener must leave errno from the failed open untouched. I need to check that before relying on the strerror text. The check in restartbuffer still compares file_ with nullptr, so the handle must support that comparison. A test should open a recording whose name has non-ASCII characters, confirm a missing file still produces "cannot open the recording:" with the system reason, and check that close followed by reopen and rewind keep working.